The grapher program only ever opens the SQLite file at the default path. Now that the suite can keep its data on a PostgreSQL server, the grapher should open whichever database the program directory's configuration names, file or server. If the configuration cannot be read, it should show the same warning as any other open failure.

Today main sets a read-only Options and calls Database::open with Database::defaultPath(), a plain file path. A server setup therefore never reaches the grapher: it keeps reading the local file even when the other programs use PostgreSQL. Database now has an overload taking a DatabaseConfig that dispatches to file or server. So I load the configuration from Database::programDirectory() with DatabaseConfig::load and pass it to that overload. I keep readOnly and the default connection name unchanged.

I chain the load and the open in one condition. A load failure then fills the same error string and shows the same warning and exit code 1 the user already sees. I don't add a separate path for it. I'm unsure whether load falls back to the SQLite default when no configuration file exists. I need to check that, because an existing file-only installation must keep working. The warning's continuation indentation gets realigned. A test should cover a missing configuration and one that names a server.